The server ends in several places with no record in its log of why, and a stop request (Ctrl-C or SIGTERM) cannot end its unbounded waits. One of these is the wait for another program to release the MedLife file. The log should record every stop and its reason, and a stop request should end the MedLife wait cleanly, so operators can tell why the server went away.

In this file, ShowMessage ends the process on the spot through server.ui.EndProcessNow(0) when the exit-code prompt gets the right code. Nothing is logged first, so the log simply stops. RetryOnMedLifeFile loops while the operation fails. It gives up only when the MedLife file disappears, and it logs one line saying what it waits for. Because stop requests are now watched from the start of RunServer, a Ctrl-C during this wait only asks for a stop, and the loop never checks for one. The server would hang there.

I include the shared lifecycle header. Before EndProcessNow I call LogServerStop with the reason "codul de iesire", the same pattern the self-update and missing-library exits use. In the retry loop I check StopEndsWait(server, "fisierului MedLife") after the file-exists check and return false, which callers already treat as "nothing to update". A file that vanished still wins over a stop. Tests should pin down three things: the wait ends with false once a stop is requested while the operation keeps failing, a stop that comes before any failure does not skip a successful operation, and the exit-code path writes its stop line before ending.